The project-removal tests still treat the model's state as raw integers and loose accessors. Restore mode is set and checked as magic values, 1 before a reset and -1 after it. Each test also calls the removal routines on the model by hand. This no longer fits how the active project and its restore state are held, and the magic numbers hide what each case means. The tests should say the restore state by name, such as "no version" or "with cleanup". They should reach the active project through its owning state and run removal and reset through the shared test bench. All assertions stay as they are.

Today these tests run removal by calling RemoveSelectedProjects(*bench.m_model) and ResetProjectList(*bench.m_model) directly. They read the active project through m_model->Active() and steer restore mode through the integer m_nRestoreMode. The reset test sets that integer to 1 beforehand and expects -1 afterwards. Those numbers only make sense if you already know the encoding. The related tests use the same scheme: 0 for restore without cleanup and -1 for no version.

The model now keeps the active project and its version/restore state together in m_active. Restore mode is a RestoreMode enum there. So these tests must read m_active.Project().IsActive() and m_active.m_restoreMode. The mapping must be exact, or the reset test checks the wrong thing. The old 1 becomes RestoreMode::WithCleanup and the expected -1 becomes RestoreMode::NoVersion. The question tests use the same scheme, turning 0 into RestoreMode::WithoutCleanup, so the two files should agree.

Removal and reset will go through fixture helpers, RemoveSelections() and ResetList(), rather than the free functions on the model. The signatures of those operations probably no longer take just the model; they may need the active state too. Keeping the wiring in RemovalBench means each test file doesn't have to repeat it, and a later signature change only touches the fixture. I won't route DeleteAllProjects or CleanSettings the same way here. The question test still calls them with the model, so only selection deletion, selection removal and list reset need bench helpers. The RemovalBench helpers themselves still need writing or checking so they call the right routines. While here I'm also putting the commands include in alphabetical order.

The assertions must keep their meaning. In the multi-case removal test, the active project stays active exactly when "P3" is among the kept projects. Backups are untouched, the registry is renumbered and only one question is asked. With no selection mark, error 5 is shown and nothing else happens. After a reset the registry is empty, the list is empty and no project is active. Restore mode must fall back to NoVersion and the backup tree must be unchanged. That fall-back is the key point to keep: reset clears the restore state, not just the list.